Opening an existing file for writing with truncation inside a shared folder can empty the file even when the open is then refused. If someone plants a hard link to another file under the expected name, the write is rejected, but the linked file has already lost its contents. Refused writes must leave the existing file untouched.

Today openInFolder strips O_CREAT and O_EXCL from the caller's flags but passes O_TRUNC straight to the open. The kernel truncates at open time. Only after that do we fstat the descriptor and check it: for example, we refuse a writable open when st_nlink > 1. By then a hard-linked target is already empty, so the refusal protects nothing. Symlinks are already handled by O_NOFOLLOW, but a hard link looks like an ordinary file to the open. I could try to lstat the name first, but that leaves a gap between the check and the open. The better fix is to also strip O_TRUNC from the open flags and call ftruncate on the descriptor only after the link-count check and the fchmod for newly created files have passed. Truncation then happens only to a file we have accepted, and a failed ftruncate is reported through errorFromErrno with the shown path.

The write helper in another file should probably also check the owner before it chmods a file meant for secrets. The link test gets a "hard" row: it hard-links the victim into the shared folder and expects writeFile to fail. The test should also confirm the victim still contains "keep".